In the touch definition editor, the name box is always editable. For the unit's own inputs and the remote control, the system resets the name every time the project opens, so anything typed there is silently lost. Those names should be shown as fixed and not be editable.

Right now TouchDefEditor::FormLoad disables CboTypes and TxtAddress under its existing condition, but TxtName stays enabled for every address. For the unit's own inputs and the remote control, the project setup writes the name itself on every open. A user can edit it, see it saved, and then watch it revert. I'd rather not add a second list of which addresses count as system-named. The project-setup code already decides this, so I'll ask model::SetUpNamesInput(prj, NewLd) and enable TxtName only when that returns false. Then the editor and the renaming logic cannot drift apart.

The answer depends on the system model, so the test has to cover more than one. Under the default model, address 0 should be locked and an added module at 20 editable. After switching to Nuvelo, addresses 0 through 5 should all be locked and an added module at 6 editable. That pins down where the boundary falls.